Mission 7's tendril canopy always sits at height 0, at the room model's origin. Now that the room models are placed at a raised height, the canopy no longer lines up with the room centre, and the hero's shots don't reach the tendrils. The canopy has to be placeable at any chosen height.

Today WithCanopy adds a 12-face disc of kind 2, owned by the part "canopy". Its centre vertex is fixed at {0,0,0} and its rim vertices all sit at y = 0. That was fine while each mission 7 room model sat at the origin. The mission file is now moving each room to {0, kCentreHeight, 0} so the centre lands near the hero's hand height. The model is drawn lifted, but the collision keeps its floor and walls in room coordinates. So a canopy hard-wired to 0 ends up at the wrong height.

I am giving WithCanopy a third parameter, y, that defaults to 0. Existing callers keep their behaviour, and only the mission 7 room files pass kCentreHeight. The header comment changes to say the disc sits at y, the height the model's origin is placed at. The implementation uses y for the centre vertex and all twelve rim vertices. A test should check that every canopy vertex carries the given y, and that leaving the argument out still gives 0.